Exporting a screen saver always produces one kind of program, and there is no way to choose which operating system it is for. The save dialog offers a single "スクリーンセーバー (*.scr)" kind of file. I want the save dialog to offer a Windows screen saver and a Linux screen saver as separate kinds of file, and the file to be written with the matching runtime. The choice should be remembered, so the next export offers the same system first. This matters because users who build for one system should not have to pick it again on every export.

Right now runExportCommand runs the config-picture dialog, then asks prompts.chooseFileToSave with kScreenSaverFilter and the suggested name. If the user picks a path it calls steps.runExportProgress(path, engine, error). Nothing in that flow carries a target system. The runtime written is therefore fixed, and the filter string has only one entry. I am splitting the filter into two entries, Windows first and Linux second. The index the user leaves selected then names the target, so there is no separate question to ask.

That needs a prompt that takes a filter index in and returns it. I am using chooseFileOfKindToSave with an int* for that. The index passed in is the remembered target. I map index to RuntimeTarget with a small table, kFilterTargets, kept in the same order as the filter. I store the choice in the Profile under section "Export", key "ScreenSaverFor", as "windows" or "linux". rememberedRuntimeTarget reads it, and anything other than "windows" means Linux, which covers a fresh profile. So runExportCommand now also takes a Profile&. ExportSteps::runExportProgress gains a RuntimeTarget parameter so the progress window can write the right runtime image. The real steps implementation and callers such as the menu wiring still need a look to pass app->profile() and select the image by target.

There are a few edge cases. Cancelling, which gives an empty path, must return before the profile is written, so an aborted export changes nothing. A chooser might come back with an index outside the table, for example -1 from a dialog that reports no filter. In that case I fall back to the remembered target rather than indexing out of bounds. I write the profile only after a path is chosen. I write it before the export itself runs, so even a failed write remembers the choice. That is acceptable, since the choice was deliberate.

Tests should pin down several things. The new filter text must be exact. Filter 0 must give Windows and filter 1 Linux, and that target must be passed to runExportProgress. The offered index must follow the previous run. A first run must offer Linux. A cancelled run must leave the profile alone. An out-of-range index must keep the remembered target. In the wiring test, the written file should start with the chosen runtime, which is "MZ" for Windows and "\x7fELF" for Linux.